The adapter enumerator's status reporting has no test, so nothing holds it steady. Walking the list should report 0 when an adapter reads completely and 1 when a step fails; an adapter whose read fails should still be returned. Reaching the end should return nothing and leave the last status in place. With no HBA configuration, the first call should return nothing with status 0. An adapter's common index should also be defined from the moment it exists. Separately, the PCI-identity path should hold up when a vendor extension writes more than the record the program reads.

Today FcHbaAdapter leaves m_index uninitialized, and its header says the creator fills it in. That works only if every path that creates an adapter sets the index before anything reads it. I want a test that walks the list through FcHbaMRA's GetFirstAdapter and GetNextAdapter and checks that the first adapter's m_index is 0. For that check to mean anything, a missed assignment has to read a defined value rather than leftover memory. So I give m_index an in-class default of 0, which covers every constructor at once without touching each one. I also reword the header comment to say the creator sets the index before Refresh.

The test installs two standin adapters from one library and breaks the second by giving it a nonzero attributes_status. The first call should return adapter 0 with status 0. The second should still return "Brocade-1", but with status 1. The call past the end should return null and leave status at 1, which pins the rule that running off the list does not reset the status. I take ownership of the returned adapters with unique_ptr. That assumes the caller owns what the enumerator hands back, which I still need to check against the MRA code. Next I remove /etc/hba.conf and build a fresh FcHbaMRA. Its adapter count should be 0, and GetFirstAdapter should return null with status 0, not keep the -1 sentinel I seed it with. That makes the empty case set the status rather than skip it.

In the existing PCI-identity test I set the standin's ext_write_size to 4096. That makes the vendor extension write more than the record the program reads. The test should then show the subsystem and bus values still come through correctly. I still need to check how the reading side sizes the buffer it passes to the extension, so that this case exercises real handling rather than passing by luck.

The new test needs the memory header for unique_ptr and the MRA header.